When a check box or radio button in a dialog is clicked, its handler does a full data read of the whole dialog just to learn that one button's state. If another control holds a value the dialog refuses, such as a number that is not an integer, a click on an unrelated button pops up that control's error. Handlers that only need one button's state should be able to read it without touching, reporting on or taking the other controls.

Today handlers like ApplyEditRule and ApplyPasswordRule in the embedded data dialog, and UpdateVisibility on config page 2, call UpdateData(true) only to refresh one member from a check box or radio group. That runs the whole exchange. A bad value elsewhere then gets a message box, or it stops the exchange before the member the handler wants. So I add two const readers to the dialog base. IsDlgButtonChecked(nId) returns whether the button with that id exists and is checked. GetCheckedRadio(nFirstId) returns the 0-based index of the checked button in the first button's QButtonGroup, taken in the group's build order like the radio exchange, or -1. A lone button with no group counts as a group of one. An id that names no button, or a group with nothing checked, also gives -1.

The handlers switch to these readers. Page 2's OnKillActive must now call the base OnKillActive first and return false if it refuses, instead of reading and then deferring to it. The test sets a non-integer number and checks several things: the readers track clicks, report -1 for an empty group or a non-button id, show no message box, and leave nNumber unchanged.